The TLS interop tests fail whenever the server's FEAT reply lists "AUTH TLS" as an offered feature. The plain-session test treats any occurrence of that text in the trace as the client having sent the command. The tests should fail only when the client actually issues AUTH TLS. They should also build their server certificate with the shared test-certificate helper.

Right now the plain-session test against pyftpdlib checks that the trace contains no "AUTH TLS" substring at all. A server that supports TLS advertises it in its FEAT reply, and that listing probably shows up in the trace. So the assertion can trip even though the client stayed plain. The real question is whether the command was sent, not whether the words appear. I want the match anchored to the start of a line. Prepending "\n" to the trace and searching for "\nAUTH TLS" also catches the case where the command is the trace's first line. Whether FEAT feature lines come with leading whitespace in this trace format still needs a look, because the anchored match only works if they don't begin a line with "AUTH TLS". The wire test is in the same position, and there I can match the full "\r\nAUTH TLS\r\n" framing.

Separately, SetUp moves from MakeCertificate with an explicit IP SAN to MakeTestCertificate(keys_.str(), "server"). The member type becomes TestCertificate. The check for a non-empty fingerprint and setCaFile(cert_.cert) stay as they are. The wire test gets the same certificate switch.